The comment on the single-instance lock's stale time is misleading. It says only that a crashed Tessaly's lock is taken over. It does not say that a value of 0 also means a long-running instance's lock never ages out. The comment should state both, so no one "fixes" the 0.

The constructor of SingleInstance calls m_lock.setStaleLockTime(0). The comment above that call speaks only of taking over a lock left by a crashed Tessaly. A reader could take 0 to mean "stale at once", or could think that takeover comes from the stale time. As I understand QLockFile, 0 turns off the age test entirely. A lock is then stale only when Qt's own check finds its process gone. That is what we want: an instance running for days must keep its lock, and a dead one must still release it. I'll reword the comment to say both halves and to credit Qt's process check for the takeover.

The behaviour does not change, so no new test is needed. While I'm here, I'll rewrap the m_serverName initialiser so the hash chain fits on one line. Its value stays the same: "tessaly-" plus the first 16 hex characters of the SHA-1 of the folder.